The settings pages sometimes show values the agent does not actually use. The volume step can be out of the agent's range, the CD auto-close time is read from the wrong profile, and switches are read raw. Each page should show exactly what the agent will do.

Today InitSpin always reads the stored value with ReadInt using the spin's key and default, then sets the spin's range from its lower and upper bounds and its position from that value. That works only when the page's own settings section is where the effective value lives. Some pages need a value from elsewhere. The volume page wants the increment as the agent computes it, kept within its lowest and highest bounds. The CD page wants the auto-close time from the agent's own profile. Rather than add special cases inside InitSpin, I split it in two. One overload takes an explicit value and does the control setup. The existing one-argument form reads the value as before and forwards to it, so the brightness and idle spins keep working unchanged.

I also add an IsOn helper. Checkboxes can then use settings::IsSwitchedOn with a SwitchKey instead of casting a raw integer, and the page reads switches the same way the agent does. What the agent treats as "on" for odd stored values is probably defined in IsSwitchedOn and still needs a look.

Tests should pin three things. An out-of-range stored increment shows clamped. A missing agent profile falls back to kCdAutoTimeDefault. The one-argument InitSpin still shows the stored value.